Editors that load a stored setting into an up-down control can show a different number when the stored value lies outside the control's designed range. The editor should show the value the object actually holds, so that opening and applying the editor never quietly changes it.

Here, the binding in UpDownEdit and the display callback in WireUpDownEdit push the object's current value into the control through TUpDown::SetPosition. Many other editors do the same when they load. SetPosition probably keeps the position inside FMin..FMax, so an out-of-range value is likely shown clamped. The clamped number can then be written back on Apply, or treated as an edit. I don't want to drop the bound from SetPosition itself, because clicks and typed input should still respect the designed range. Raising every form's range by hand would also fall short, since code can store any value.

So I'm adding a TUpDown method that first widens the range just enough to include the given value, then calls SetPosition. Values already in range leave the range alone. A reversed range (FMin > FMax) has to widen at whichever end is actually low or high, not assume FMin is the minimum. Every load site should switch to the new method, including these two and the editors that call SetPosition while loading. Tests should check three things: an above-max value and a below-min value both load exactly, a reversed range widens at the right ends, and an in-range value leaves the range unchanged.